plutil's error output and exit statuses don't follow the conventions of the other command-line tools in the project. A problem with a file is reported as the bare file name and message, so it is unclear which program complained. A usage mistake exits with status 1, the same as a bad file, so scripts cannot tell them apart. Problem messages should start with "plutil: ". Usage errors should exit with 2, and real failures with 1.

Today plutil's run returns 0 on success and 1 for any failure. Its header comment says exactly that. Lint and convert problems go to standard error as "FILE: message", for example the unknown element <widget> report with line, column and byte. Misuse also exits 1 and prints a message containing "usage:". That covers no arguments, an unsupported format such as json, -convert with no file, -lint alone, an unknown option, and -o with more than one file. The other tools (aesend, mail-standin) are moving to a shared command-line helper that prefixes problems with the tool name and keeps 2 for usage errors. plutil has its own usage text and reporting, so it stays out of step with them. I'll describe plutil through that shared tool description, report problems through the helper, and send usage errors through it with status 2. I'll also update run's comment to list 0, 1 and 2.

The tests need to pin both behaviours down. The mixed lint run still exits 1 and still prints "good: OK" on standard output. Standard error for the bad file now begins with "plutil: " before the path and the full message. Each broken-input conversion, in both xml1 and binary1, must have its error start with "plutil: PATH: ", and the file must still be unchanged and alone in the folder. Every usage case expects status 2 and still contains "usage:", and none of them may create files. The absent-file lint case keeps status 1. Its message probably now carries the prefix too, so it needs a look.